Several test files each keep their own copy of loopback socket helpers: a listening socket that never answers, and a way to get a loopback port that nothing listens on. The shared test support header has yet another variant, unused_port. These copies drift apart. One set of helpers should serve all the network tests, so they stay consistent and are maintained in one place.

Right now the HTTP client test and the Sentry receiver test each define a SilentServer struct. It binds a TCP socket to loopback on port 0, listens with a backlog of 8, reads the chosen port back with getsockname and closes the socket in its destructor. Each of those tests also has a closed_port() helper that builds a SilentServer and returns its port once the socket is closed. The shared package test header has unused_port(), which binds without listening and closes right away. The package install and package server tests call it. These are three copies of one idea.

I'll move SilentServer and closed_port into one shared header in the testing namespace. The two test files pull the names in with using-declarations, so their test bodies stay the same. The package helper header includes the new header, drops unused_port along with the socket includes it no longer needs, and its callers switch to closed_port. closed_port listens before it closes while unused_port did not, but both return a port whose socket is closed again before the function returns. That should make them interchangeable.

I still need to confirm the new header includes the socket headers that SilentServer relies on. I also need to check that the name testing::SilentServer does not collide with ::testing from gtest in the files that use it unqualified. The package helpers live in talvane::testing, which is probably the namespace the new header should use. The existing tests are the check here: with the shared helper, the unreachable-server test and the taken-port test should behave as they do now.